Exporting a case report PDF slows to a crawl when a record's summary is very long and gives the layout no place to break. Examples are tens of thousands of zero-width spaces, one letter carrying a huge pile of combining accents, or one long word that mixes scripts. The time grows far faster than the length of the text, so one such record can stall the whole export.

Export time should grow roughly in proportion to the text's length. Ordinary long text must lay out exactly as it does now: same glyphs, same positions, nothing lost or doubled. Every character must still come out in the PDF.

Right now `shape` hands the whole segment to HarfBuzz in one buffer. It sets the direction to LTR, guesses the segment properties, sets LTR again, shapes, and then builds `clusters` from the glyph infos. A cluster starts wherever the cluster value changes, and the first cluster is forced to start at byte 0. HarfBuzz's cost grows with the square of any run it cannot break. A mark stacked on one base and default ignorables it looks past both count as such runs. So a 100k-character summary of that kind becomes quadratic in its whole length.

The fix I want is to bound how much goes into a single `hb_shape` call. Splitting the input naively at fixed byte counts would change the output for ordinary text, because kerning pairs and ligatures across the cut would be lost. The Layout test with "AVAWAY" and "(fi)" guards exactly that. So I shape in windows of `kShapeWindow` bytes. Each time I pass the whole segment as pre- and post-context through `hb_buffer_add_utf8`'s item offset and length. Then I scan back from the end for a glyph that has no `HB_GLYPH_FLAG_UNSAFE_TO_BREAK`, that begins a new cluster, and that lies in the middle half of the window, between a quarter and three quarters of its span. I keep the glyphs before that point and start the next window at that glyph's cluster.

Limiting the search to the middle half means every window moves forward by at least a quarter of its size, so the total work stays linear. The HarfBuzz flag is what makes the result match shaping the segment whole. When a window has no such point, which happens only with hostile text, I keep the window whole and continue from `end`. The text stays complete even if shaping at that cut is slightly off.

There are a few edge cases. `window_end` has to back off onto a UTF-8 character boundary, but no further than `start + 1`, so it always makes progress. The script has to be the same for every window. Otherwise `hb_buffer_guess_segment_properties` would guess from each window's own first character, and a window that starts inside a run of marks or zero-width spaces could differ from the whole. So `segment_script` finds the first character whose script is not Common, Inherited or Unknown, which is the same way HarfBuzz guesses, and I set that script explicitly. A window's first cluster must begin at `pos` rather than at the first glyph's cluster value. This generalises the old "first cluster starts at 0". Glyph indices in `clusters` now come from the running size of `out.info`. The later loop that fills `byte_end` from the next cluster's `byte_begin` stays as it is.

A second quadratic cost sits in `Renderer::paragraph_height`. It re-sets the paragraph's text every time it is asked, and a kept paragraph can be asked once per run it belongs to. With a huge paragraph that repeats expensive layout. I cache heights in an `unordered_map` keyed by the paragraph's address, so the method is no longer const. This relies on paragraphs not moving or changing during one render, which I should check.

For tests, I want a long paragraph of kerned Latin, Hangul, digits and space-free runs, many windows long. Each line of it must render exactly as the same words rendered as lines of their own, with matching positions, and the joined words must equal the input. Case reports with 100k-character hostile summaries must export, keep every character and reach the signature page. A benchmark over 12.5k to 100k characters should show time growing linearly for each hostile kind against plain Hangul.